Users can view their bookmarks in the app but cannot export them for backup or for use elsewhere. An export action should be available from the QML user interface, so bookmarks can leave the app without any manual copying.

The QML type registry in registerAll() builds a list of QmlTypeEntry items, using creatable<T>(types, "Name") to register models and helpers such as BandBarModel, StationCalendar and StationDayPlot. QML can only instantiate types that appear in this list. Nothing in it covers exporting bookmarks, so the UI has nothing to call. I plan to write a BookmarkExport class in its own header, include bookmarkexport.h here, and register it as creatable under the name "BookmarkExport". This follows the pattern the other types use, so QML pages can declare it like any other helper. I prefer this to a singleton or a method on an existing model because each page can own its own instance.

The new class probably needs a default constructor, like the other creatable types, and it has to be added to the build. It may also need access to the bookmark data, which could mean QML properties, or a link to the Environment that the other types use. I still need to check how those types get that access. A test should confirm that registerAll() returns an entry named "BookmarkExport" and that QML can create it. A separate test should check the exported content for zero bookmarks and for several.